When an endpoint carries a port that is not a valid port number, such as "host:abc", "host:8x" or "host:99999", the port is quietly replaced by the default, 80 or 443. A mistyped port then connects to some other server on that host. The page should come out as unreachable instead. Valid ports, including ones written with leading zeros such as "host:000000000080", must keep working.

Today SplitEndpoint returns the default port when the text after the colon holds a non-digit, is longer than five characters, or is a number above 65535. So a typo lands on port 80, and TransferRequest connects there as if nothing were wrong. I want an invalid port to become 0, which nothing answers. An empty port, as in "host:", should still take the default. I drop the five-character cap so that leading zeros parse. To stop overflow on long digit runs, I return 0 as soon as the value already exceeds 65535 before the next digit is read. I chose 0 over adding an error field to HostPort because callers already get a struct with a port in it, and 0 marks "no answer" without changing that struct. I also update the comment on HostPort to match.

TransferRequest must not resolve or connect when the port is 0. I make the address empty in that case so it follows the existing failure path, which probably also covers skip handling. In the split tests I pin down that "abc", "8x" and "99999" give 0, that "000000000080" gives 80, that 65535 is kept, and that the cut at "/" still applies. In the exchange table I add a row with a real server host and port 99999, and I expect an inaccessible page.